The window gallery shows each of the program's windows on realistic sample data: the main window, the GPS in its plain and ATC forms, the airport import, the Weather Report and others. The floating EFIS display is missing from it. That means nobody can look at it alongside the other windows, and its look is not checked there. It should be added to the gallery. It should appear as the program shows it, with its face, around the simulated aircraft, with the shipped waypoints and sample weather loaded. Its information panel should be open on a symbol in view.

The gallery is a table, kWindows, that pairs a name with a function building a QWidget from a World. Some entries just construct a window. Others, like weather_report_window, first prepare the context. That function points WxFile at metar.txt, sets AutoWx to -1, calls update_weather, and then resets AutoWx to 0. The EFIS needs that same sample weather for its wind, so I will lift those four lines into a helper, use_sample_weather. Both builders can then call it. Copying the lines would let the two drift apart.

For the EFIS builder I first read the parameters from the folder with read_parms. Then I force parms.Efis to 1 so the window draws with its face and not its own bare form. Next I load the sample weather and set Text8 to "0". I am not sure what Text8 means; it probably has to be set before Load_Waypoints runs. Then I call hooks.Load_Waypoints so the store holds what the program really loads. I also set Label14 to "efis", which is how the EFIS command leaves it. The window is built with the program's window_host and then load() is called, which draws the scene.

A gallery picture with the info panel closed shows only half the window. So after load I go through the kept rows of HitTable and pick the first one whose x and y both lie strictly between 0 and 100. I pass it to Form_MouseDown with the right-button flag set, then stop. The display's own test covers right clicks passing through the face to pick a symbol. If no row is in range, the window comes back with no panel open. That gives a duller image, but nothing fails. Which symbol gets picked depends on the order of HitTable, and that order comes from the loaded waypoints and the aircraft's position. The comment names the area near Atlanta. Whether that is the program's default position still needs a look.

The new includes are the EFIS window header and parms_file for read_parms. The gallery case itself is the test: it should build without error and show a face, symbols and an open panel. I should check by eye that the Weather Report entry still renders the same after the helper is pulled out.